The queues that carry work between the GUI thread and the async tasks have no tests. Their test file is an empty stub. These queues are the only handoff between two threads. A lost wakeup, a wrong closed state, or an item that stays alive after its receiver is gone would surface only as rare hangs or leaks in the app. I want tests that pin down the agreed behaviour of both ends of the multi-item queue and of the single-answer channel. That includes a real cross-thread run in which a task awaits items pushed from another thread.

Today the queue test file holds nothing but the gtest include, so the queue and one-shot primitives from base/queue.h run untested. I want the tests to state the contract from both sides. The GUI side must never block. The task side must be able to co_await. Closure and dropped endpoints need defined results.

For the GUI end, make_queue gives a sender and a receiver. try_pop on an empty queue returns std::nullopt, and closed() is false. I copy the sender to show that a second sender keeps the queue open. Resetting one sender leaves it open. Resetting both still does not report closed while items are queued. Only after "a" and "b" come out in push order does closed() turn true. That ordering is the subtle part: the GUI must never treat a queue as finished while data is still pending.

The reverse case covers a receiver that goes away first. I push a shared_ptr and check its use_count to show two things. The queue holds a reference while the item waits. Resetting the receiver releases that reference at once, so nothing lingers until the sender dies. A later push returns false, and receiver_alive() reports false. That gives producers a cheap way to stop work nobody will read. For make_oneshot, I check that ready() is false before send, that send succeeds, and that try_get returns the value. I also check that a reply moved into a scope and destroyed unsent counts as ready with no answer (std::nullopt), so a waiter never hangs on a dead replier.

The key case is the awaitable side. I co_spawn a coroutine on an asio strand that loops on co_await rx.pop() until it yields std::nullopt, then awaits answer.get(). A separate producer thread pushes 1000 ints, resets the sender, and drops the reply unsent. I expect all 1000 values in order, followed by the dropped-answer marker -100. Using many items gives a lost-wakeup or reordering race a real chance to show. The result comes back through a std::promise, and I wait on it with a 30-second bound. That way a lost wakeup fails the assertion instead of leaving the test waiting forever. io.run() should return by itself once the coroutine finishes, because nothing else holds work on the context, so joining the runner afterwards is fine.

Separately, the test sshd helper needs its extra_config lines placed before the built-in defaults instead of after them. sshd keeps the first value it sees for a keyword, so a test's override appended at the end would be silently ignored. The comment on SshdOptions::extra_config should say that too.